Two problems in the editor window. First, Replace All searching upwards, with a replacement that contains the searched text (for example replacing "x" with "xy" going up from the caret), finds its own replacement again instead of moving on. Second, the Undo and Redo entries of the text area's right-click menu are the widget's own. They do nothing, because the window keeps its own history, and they are labelled in English without the Edition menu's shortcuts. Upward Replace All should replace each earlier occurrence exactly once. The context menu's Undo and Redo should act like the Edition menu's, with its French labels and keys.

In EditorWindow::replace, replaceFound calls replaceSelection on the current match and then searchMemo again, looping while replacesAll is set. After replaceSelection the caret probably sits at the end of the inserted text. Going down, that is right. Going up, the next search starts from the end of the new text, so "xy" contains an "x" that is found again. Each pass replaces the same spot, and Replace All never reaches the earlier occurrences. My fix is to remember selectionStart before replacing and, when options.down is false, put the caret back at that start. The next upward search then only sees text before the replacement. I'll wrap this in a small lambda, replaceSelected, and use it both for the first match and inside the loop. Moving the caret on every pass is simpler than teaching searchMemo about replacements.

The memo is a plain text widget whose own undo stack is unused, since the window keeps history_ for its step-marker rules. Its standard context menu still offers undo and redo that act on nothing. Replacing the whole menu would drop cut, copy, paste and select-all for no reason. Instead I'll build the standard menu, find the actions by their object names "edit-undo" and "edit-redo", and disconnect them. Then I'll set the texts "&Annuler\tCtrl+Z" and "&Rétablir\tCtrl+Y", enable each from canUndo or canRedo only when the memo is not read-only, and connect them to EditorWindow::undo and redo. Putting this in a public createContextMenu that returns a menu the caller owns lets a test inspect it without opening a popup. I'll have the existing eventFilter catch QEvent::ContextMenu on memo_ and run the menu at the event's global position, held in a unique_ptr. The header needs a QMenu forward declaration, and the source needs QContextMenuEvent and QMenu.

The test continues the existing replace sequence. It sets the caret to offset 8, sets options {false, false, false}, searches "x", sets the replacement "xy" and clicks "Remplacer &tout". Only the two x's before the caret should change, giving "xy = xy + x;". It also checks that the direction radio button is visible in the dialog. Then it builds the context menu and checks both actions exist with the exact French texts, that undo is enabled and redo is not, and that triggering undo restores "x = x + x;". I'll also split a long string literal in the binary-file test onto two lines. The bytes stay the same.